The fertilizer list's search and name sort write the "name_udobra" column name as bare string literals. Other windows and tests spell the same database column names out separately. A typo or a schema rename breaks them silently. All code should take column names from one shared place.

Right now SearchFertilizers builds its filter as "name_udobra like %" + text + "%". ToggleNameSort switches between "name_udobra DESC" and "name_udobra ASC", depending on the grid column's sort mark. The same literal also appears in the fertilizer directory's grid column setup and its delete path, and in the tests. A misspelling in any one copy only shows up when that filter or sort runs. I'm moving these spots onto col::fertilizers::name from store/columns.h, which the directory window and the tests are switching to as well. That way one definition backs the grid column, the filter and the sort.

Splicing the constant into the filter or sort string instead of keeping whole literals means the clause wording stays here while the name lives in one place. Wrapping it in QString(...) gives a QString before the literals are appended. The resulting strings must match the old ones exactly, spacing included ("name like %text%", "name DESC", "name ASC"), so filtering and sort behaviour don't change. A test should pin down that searching and toggling the sort still give the same rows and order. Empty search text still turns filtering off.